When another application's MIME package in a system data folder is a symbolic link to a file elsewhere, our registration does not notice that package's claim on the extension. This happens when no compiled database yet records the claim. Distributions and package managers often install MIME packages as links, so we can end up overriding or disturbing an extension that someone else owns. A foreign claim should be left alone whether it is a plain file in a system folder, a link there, or only recorded in a compiled database.

Every MIME file passes through readMimeFile, which calls readExisting. That helper opens the path with O_NOFOLLOW among its flags. If the last path component is a symbolic link, the open fails, the result is not a Regular file, and readMimeFile returns empty bytes. A linked package in a system mime/packages folder therefore reads as empty, and its claim on the extension is lost. For our own files, refusing a link is deliberate: a link at one of our own paths is not ours, and we should not read through it.

I don't want to drop O_NOFOLLOW across the board. I'll add a followLink parameter to readExisting that defaults to false, so the existing callers of our own files keep their behaviour. Only readMimeFile passes true. The rest stays as it is: O_NONBLOCK still keeps a pipe or device from blocking the read, the size limit still applies, and only a Regular result is accepted. A link that leads to a fifo or a device is still seen and never read. A dangling link probably yields Missing through ENOENT, and that is fine for a foreign package.

The existing test foreignClaimOnTheExtensionIsLeftAlone switches on a bool, which only covers the user-folder case and the compiled-database case. I'll turn it into a string column with three rows: user, compiled and linked. The linked row writes the package under elsewhere/, creates mime/packages in a temporary system dir, links the package into it, runs no update-mime-database, and puts the temporary dir first in XDG_DATA_DIRS. The existing assertions should then show that the claim is still respected.